The code has drifted from the project's formatting style. Trailing comments in struct fields are misaligned, and a doc comment runs past the column limit. Elsewhere, long calls and conditions overflow and includes are out of order. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In this header, the trailing comment on maxMultiple in LatticeOptions does not line up with the comment on substrateFrom just below it. The block comment above applyDatabasePicks has a first line that runs well past the column limit, while the lines after it fit within it. Neither problem changes behaviour. Both are layout that the formatter would undo. I am re-running the formatter over the file and not hand-fixing just these spots, because the same drift probably appears in the neighbouring sources. There are wrapped failInput and fmt::format calls, long if-with-initializer conditions, and misplaced includes such as command_io.h and rotation_scan.h. Hand-fixing would likely leave some of these out of step again. I will reflow the comment on applyDatabasePicks without changing its wording, so what it says about explicit options winning and the hexagonal choice stays the same. No test should change. The check is that the code compiles as before and that a second formatter run reports nothing.